Warnings that the analysis writes to the listing, such as an element with a negative Jacobian determinant, reach only the listing file. A user who runs an analysis from any command never sees them unless they open that file. Each command that analyses should show these warnings to its user, and each warning should appear only once.

Today the listing channel has two things in it. WRITE_LINE sends a line to LISTING_OUT when that is set, and drops the line otherwise. Once the lines are written, nothing keeps a record of which of them were warnings, so the driver's finish has nothing to hand back except a status, a message and nodes. I'll keep a list of short warning texts, LISTING_WARNINGS, in the same header as the output channel, and add NOTE_WARNING. It appends a text only if that text is not already in the list. That matters because JACOB2 can run many times for the same element and would otherwise repeat one warning. I'm deliberately not parsing the listing text: the listing lines are formatted for the file and are not short user messages.

In finish, a non-failed outcome will copy these warnings, and a WARNING status will also add its own message. The list has to be cleared at the start of each analysis, probably in the listing scope, and I still need to check where that happens. A test should run a model with a clockwise element and check that its warning appears exactly once in the outcome.